When a DSL kernel's visit, stop or next_state expression fails while it runs, the Python RuntimeError gives only the error text. It does not say which expression failed or on which edge and nodes. Users need that location in the traceback to debug their data. The error message itself should stay the same.

Right now Error holds a message and a list of context strings, and to_string joins them with ": ". That joined text is what Python callers see. If I put the expression and edge location into context, the message text would change, and callers or tests that match on it might break. So I want a separate list of notes on the error. It goes inside the same heap-allocated Data, so Error is still one pointer and Result<T> stays small on the per-edge path. The copy constructor already copies Data, so the notes come along with no extra work.

The bindings can then pass notes to Python as PEP 678 exception notes, which leaves the message untouched. The kernel code adds the notes where evaluation fails. A test should check that the note text shows up in __notes__ and that str(exc) does not change.